Several names in the code say less than they should. A generic "resumen" (digest) is always a SHA-256, and the same name is used both for a list's digest and for a file's content hash. "claveDeComparacion" reads like a key for a map, yet it returns a normalized text that two strings share when the player would see them as equal. Readers have to dig to learn what these values are. The names should say what they hold, and behaviour must not change.

Today tablerosDe calls resumenDe(lista) once per list and passes the result, with the board's index, to semillaDe to seed each board. armarTablero groups rows by claveDeComparacion of the term and of the definition. That function is just simplified() followed by toCaseFolded(). A file's Huella also has a member named resumen, and it is a SHA-256 of the file's content. So "resumen" is used for two different digests, and "clave" for something that is really a comparable text. I rename resumenDe to sha256De, the parameter and the local variable to sha256, the Huella member to sha256, and claveDeComparacion to textoComparable. That way each name states what the value is. I only rename. I could instead have added comments at the call sites, but a comment doesn't travel with each use the way a name does.

Every caller has to follow the renames: the declarations in the headers, the file-hash helpers in huellaDe and cambioDesde, emparejamientoDe, and the list checks in the tests. While I'm doing this I also tidy other names that mislead readers. leerArchivo becomes leerLista, CuentaDeTablero becomes RecuentoDeTablero, and the test helpers claveEn and clave become respuestasEn and respuestaEsperada. The inputs to the hash stay the same, so the seeds, and with them the board orders, should stay exactly as they are. The existing tests that pin a board order for a fixed list should pass unchanged, and that is the check that nothing but names moved.